The setup-package hash check runs the CSP verifier hidden and reads its answer in a way that is too fragile. It takes one read of up to 4096 bytes from the pipe and treats whatever arrived as the output. So a tool that writes in several pieces can yield a partial hash, and only a "\r\n" line end is recognised. The system-info code launches its own hidden, piped children with separate plumbing. I want the hash to be the tool's full first line, read reliably. It must keep working with quoted paths containing spaces, and it must be testable without the real tool.

Today `GetSetupPkgHash` builds its own inheritable pipe and clears inheritance on the read end. It builds a wide command line that quotes both the verifier path and the file, passing `-mk -alg` and the algorithm, then starts the tool hidden with stdout and stderr on the pipe. It closes its copy of the write end and calls `WaitForInputIdle`, which is meant for GUI processes and gives a console tool no useful synchronisation. After that it does a single `ReadFile` into a 4096-byte buffer. It closes the handles without ever waiting for the process to exit. Finally it cuts the result at the first NUL and at the first "\r\n".

That single read is the real problem. It returns whatever happens to be in the pipe at that moment. If the tool flushes its line in more than one write, or we simply get there early, the hash is truncated. If the tool ends lines with a bare "\n", the whole remaining output comes back as the "hash". Failures to create the pipe or start the process are logged under `kHashContext` and yield an empty string. An empty read also yields an empty string, and that contract should stay.

The system-info code has a second copy of this machinery, with `StartCaptured` and `FinishCaptured`. That copy already does the right thing: it reads in a loop until the pipe closes and then waits on the process. Rather than patch the loop into this file too, I'm moving the capture into a shared captured-process type, so `RunCaptured` becomes start-then-read-to-end. The hash run goes into a small helper of its own that takes the verifier path, the file and the algorithm. `GetSetupPkgHash` then shrinks to one call with `VerifierPath()`. The helper probably reuses the captured process underneath. It takes over the quoting of both paths, the hidden window, the first-line extraction and the error logging. Once that's done, this file no longer needs `SystemPath.h`, `TextEncoding.h`, `<cstring>`, the local `Widen`, `CloseIfOpen` or the read limit.

Edge cases the helper has to get right:
- A first line ending in "\r\n" or in a plain "\n".
- Output with no newline at all.
- Empty output, which must still give an empty result.
- An algorithm string that has to reach the tool exactly as given.
- A data folder whose path contains a space.
- A tool that cannot be started, which should be logged and give an empty result.
- Stray NULs in the output, where I need to decide whether to keep the old cut.

For tests, I'm teaching the existing child helper to accept the tool's own command line, `-mk -alg ALG FILE`. In that mode it writes FILE's bytes to stdout in one write, replacing each "{alg}" with ALG. A test can then script the output exactly (CRLF, LF, several lines, nothing at all) and check that the algorithm came through the command line. It can also put the input file under a directory with a space. For the child to write its stdout under the Windows shim, the shim needs `GetStdHandle` and the `STD_*_HANDLE` constants. The shim returns one handle per standard stream, created once, and none if the stream is not open.

Tests should pin down that the hash is exactly the first line regardless of the line-ending style, that empty output gives an empty string, and that a missing verifier gives an empty string. They also need to confirm that `RunCaptured` in the system-info code still returns the child's whole output after it moves onto the shared type.